The path simulator only models a single, linear path: every probe whose TTL runs out at hop k gets its answer from the same router. Real paths often run through per-flow load balancers. Behind one of these, a traceroute tool that lets the fields a balancer hashes drift between probes sees answers from two different routers at the same hop. We need a way to tell the simulator that a span of hops sits behind such a balancer, so tools can be tested against this case. The log should also record enough of each probe to show why it took the branch it did.

Right now the simulator reads each probe, asks the path responder for a response, and logs a line. That line has the TTL, the type of service, the flag bits, the header length, the protocol, the addresses, the identifier or ports, the sequence or destination port, the length, the node and the answer kind. The plan behind the responder is just a list of routers and a destination. Nothing in it can make two probes with the same TTL land on different routers. So a traceroute tool's flow-keeping (a constant checksum, a constant flow label, fixed ports) is never put under stress: any drift goes unpunished.

The need is a per-flow balancer over a range of hops. I'll add an optional span to the plan and parse it from a "--balance F-L" option. Parsing lives beside the other plan parsers as ParseBalancedHops. It takes two hops from 1 up to the router limit, with the first no greater than the last. Any other text sets the problem string, and option parsing then returns nullopt the same way it does for a bad node. An empty option leaves the plan unbalanced, so existing runs behave exactly as before. The flow hash itself goes in its own header, flow_hash.h, so the responder and this front end agree on what a flow is.

What goes into the hash has to be the fields a real balancer looks at. Those are the source and destination, the protocol, the type of service, and for IPv6 the traffic class plus the 20-bit flow label. Then comes the first four bytes after the IP header. For ICMP that is type, code and checksum. For UDP that is the two ports. The checksum is the part that matters most in practice. An ICMP tool that lets the sequence number change the checksum moves between branches, and one that compensates stays put. Hashing the identifier, the sequence or the TTL would be wrong, because a real balancer would not see them in those bytes. The probe struct has no flow label yet, so it gains one. The IPv6 reader fills it from the low nibble of byte 1 and bytes 2 and 3; IPv4 leaves it 0.

The user-facing side lives here. The usage text has to describe the option, the hashed fields, and the address the second branch's router answers from: 198.18.2.k, or 2001:2:0:3::k for IPv6. The probe log line gains three things: label=, head= with those first four bytes in hex, and branch= from the response's optional branch. When the probe didn't pass the balancer, branch= prints "-". HashedHead caps itself at kHashedTransportBytes and at the transport's real size, and prints "-" for an empty transport, so short or odd datagrams still give a readable line. Adding fields to the log line changes the format that scripts might parse. The usage text describes the new order, and any consumers of the log probably need a look.

For edge cases: hops before the span and after it answer the same for every flow, and only hops inside the span pick a branch. The destination and unbalanced TTLs get no branch. A span can cover a single hop when first equals last. A span that reaches past the configured routers is accepted by the parser; I need to check how the responder treats it.

Tests should fix the hash's inputs field by field. Flipping the lowest bit of the sequence, identifier, TTL or payload must keep the flow. Flipping any address byte, the protocol, the type of service or traffic class, the flow label, or any of the four ICMP head bytes must change it, over both families. A reader test should check that the flow label and traffic class split correctly out of bytes 1 to 3. A responder test over "1*8" with hops 2 to 7 balanced should vary the checksum over many flows. Each flow must keep one branch across the whole span, both branches must show up, and hop 1 and the later hops must be identical for all flows. The namespace helper's Router should also take a branch so end-to-end tests can name the second branch's addresses.